Running an external program through the process runner means waiting for it with no end. A hook that hangs stalls the caller forever. Callers such as the spooler need to run a program with a time limit. They need to learn whether it finished or timed out, and a program that runs too long must be ended along with what it started.

Today the process-runner interface offers only startDetached and runAndWait. runAndWait blocks until the program exits and returns its exit code, or -1 when the program could not run. Nothing bounds the wait. The spooler runs hooks, so one stuck hook would freeze every pass. I want a bounded variant that reports two things at once: the exit code, and whether the limit was hit. So it returns a small struct holding an exitCode that defaults to -1 and a timedOut flag, rather than overloading -1.

I make it a virtual with a default body, not a pure virtual. Test fakes then need no change, and the default just calls runAndWait and reports no timeout. That is honest, because a fake cannot end anything. The interface needs <chrono>. The POSIX runner overrides it. It spawns the child in its own process group so the group can be ended with whatever it started. It then polls waitpid with WNOHANG, pausing 1 ms at first and backing off to 50 ms. Tests should pin down two cases: a quick program returns its code without timing out, and a program that sleeps past the limit comes back with timedOut set and exit code -1.